With reconnecting turned on, the retry wait goes back to one second on every successful sign-on. A connection that signs on and drops at once is therefore retried every second forever, with no backoff. Also, any error the control raises with the retrying on, even one answering a command while signed on (such as a refused password change), can make it stop retrying and give up. The wait should start over only after a session that actually stayed up for a minute. Only errors raised during a sign-on should be able to stop the retrying.

Today KeepPresent::LoggedIn cancels the timer and calls backoff_.OnLoggedIn(), which resets the doubling on every sign-on. The table pins this down: "on,lost,fire,lost,in,lost" gives "retry 1s#1, signon, retry 2s#2, retry 1s#1". That is the bug. A server that accepts the sign-on and then drops us puts us back to a one-second wait every time. KeepPresent::Error(code) passes the code straight to backoff_.OnError whenever retrying is enabled and returns true to give up. It has no idea whether the error came from a sign-on or from some command while signed on.

For the first problem, how long the session lasted has to be what counts, so KeepPresent needs a notion of time. I'll give the constructor a clock, defaulting to Backoff::Clock::now. I'll pass its reading to backoff_.OnLoggedIn(now_()) and to a new backoff_.OnLost(now_()) at the top of Lost(). OnLost goes before the enabled and waiting checks so the session end is always recorded. The rule itself, reset only if at least a minute passed between sign-on and loss, probably belongs in Backoff next to the doubling, so KeepPresent only reports the moments. Sleeping in tests against the steady clock is out of the question, so the test harness keeps its own time_point and moves it with a "wait:S" step.

For the second problem, the code alone can't tell the cases apart: 980 is both a refused sign-on and a refused password change. So Error takes the SessionState the control was in when it raised the event. Only SigningOn reaches backoff_.OnSignOnError; anything else returns false and touches nothing. I'll also pass the error text through, since Backoff may need it to tell sign-on errors apart. How it uses the text still needs a look there. Every caller of KeepPresent::Error has to be updated to pass the text and the control's State(). The SessionState enum in SessionCore.h has to be visible to the header.

The boundary needs the most care. Exactly 60 seconds must reset and 59 must not. I'll have both cases, "…in,wait:60,lost" falling back to 1s#1 and "…in,wait:59,lost" going on to 4s#3, so an off-by-one in the comparison shows. A session that ends quickly must not lose its accumulated attempts either. The longer sequence "on,in,lost,fire,in,lost,fire,in,wait:60,lost" checks that short sessions keep doubling (1s, then 2s) and that a long one then resets it.

The old tests that had no time steps still behave the same: without a wait, "fire,lost,fire,lost" doubles as before, since no session lasts a minute. The comment above those cases changes from "until a sign-on" to "until a session that lasted a minute".

For errors, the harness splits "error" (SigningOn) from "error-on" (SignedOn). A new case "on,in,error-on:980,lost" must give "-, retry 1s#1": the error stops nothing and the next loss still schedules a retry. The existing sign-on error cases, 980 giving up, 983 stretching to 150s, 989 cleared by a sign-on, keep their results, because "error" now means an error during sign-on. The harness casts the parsed code to std::int16_t and passes an empty text.